When pop resolves the top layer, the texture it hands back stays attached to a stack-owned framebuffer after the caller deletes it. GL then keeps a whole image of memory alive per context until the next resolve. A deleted resolved texture should really be freed.

In the blit branch of pop, I attach the caller's texture to GL_COLOR_ATTACHMENT0 of the draw framebuffer, clear it to transparent black and blit the layer into it. Then I return it, and the caller owns it. The texture is never detached. GL does not destroy a deleted texture while it is still attached to a framebuffer that is not bound, so the storage lingers until something else is attached there. That happens only at the next resolve, or never if no pop follows. The simplest fix is to attach texture 0 to the same attachment right after the blit, while the framebuffer is still bound for drawing. That way ownership really transfers with the return value. The other branch copies with glCopyTexImage2D and never attaches the texture, so it needs no change.

A test should push a layer, pop it, delete the returned texture and finish. It should then check that GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE for color attachment 0 reads GL_NONE on both the resolve and multisample framebuffers. Last, it should rebind the output framebuffer so later tests see the state they expect.